When memo text holds a paragraph separator (U+2029) or the frame marks U+FDD0 or U+FDD1, loading it into the plain-text editor does not map them cleanly. The editor cannot hold these as characters, so each one should start a new paragraph and read back as a CR LF break. That way the text round-trips predictably.

Today qt::SetMemoText already treats a lone CR or LF as the start of a paragraph, and qt::MemoTextOf gives every paragraph break back as CR LF. U+2029 is what QTextDocument itself uses for paragraph breaks. U+FDD0 and U+FDD1 are probably frame marks the document reserves internally. If any of these reaches the editor as ordinary text, it probably gets read as structure, or it comes back in an inconsistent form. So the setter should split on them exactly as it splits on CR and LF. Mapping them through the same break path seems better than stripping them, because that keeps one rule for everything the editor cannot hold as a character.

I still need to check how the setter currently splits its input and extend that set. A CR LF pair must stay a single break. The existing test should be generalised: the input "a\rb\nc\u2029d\uFDD0e\uFDD1f" should come back as six paragraphs joined by CR LF, and the comment should say that a loaded memo only ever holds CR LF breaks.